When a skeleton is freed while the mesh that skins it is still alive, every bone has to find itself in the mesh's bone list. With thousands of bones this becomes quadratic work. A bone should leave its skin's list in constant time, without searching the list.

Right now TBone::ReleaseKind calls skin->bones.Remove(this). That probably walks the list until it finds the bone, so freeing N bones under a living mesh costs about N²/2 link visits. Bones reach the list in two places. The B3D loader calls owner->bones.AddLast, and SetCopiedBones sets bone_copy->skin and then calls AddLast itself. AddLast already returns the link, so I can keep it. I'll add TMesh::AddBone, which sets skin and stores the link in a weak_ptr field on the bone. Both call sites then go through AddBone, and the skin and the link can't drift apart. ReleaseKind removes by link when the link is still alive. If it isn't, it falls back to Remove, because some code may push bones in by hand. I use a weak_ptr and not a shared one so the bone doesn't keep a link alive after the list clears it.

LetBonesGo has to reset skin_link along with skin, so no stale link is left behind. The test should load a mesh with 4000 sibling bones under a plain node and free that node. The bone list should end up empty, and TList<TBone>::links_searched should grow by fewer than the number of bones. The test file needs the bone, mesh and commands headers for that.